The banners are sized only once, when they are loaded. When the window gets narrower or switches to the compact header, the header banner keeps its full-header size, and a wide top strip gets cut off at the sides. Both banners should follow the window's current size.

Right now BannerREsimAl scales the header picture to fit kHeaderHeight minus 12 and fixes GifResim1 to that size. That happens once, so it is wrong once the compact header is active. BannerREsimAlUst fixes RxGIFAnimator2 to the picture's own height and never scales it, so a strip wider than the window loses its edges. resizeEvent switches the header height and the logo but leaves the banners alone. I will store each picture's own size when it loads and add one routine, called both from the loaders and from resizeEvent. It scales the header banner to the current header's room and scales the strip down in proportion when the window is narrower than it. QLabel's scaledContents would be simpler, but it distorts the aspect ratio.

Some edge cases need care. width() can be 0 before the window is shown, so I skip that case. I set the scaled size again only when it actually changes. A rejected GIF must leave the stored state alone. The test shows the window first, then checks the sizes after each resize. With a 1200×60 strip at 1024 wide, the strip height should be 51 and the header banner 200×60. At 1280×800, the strip height should go back to 60 and the header banner to 293×88.